After a successful read from the radio, the memory map should show exactly what the radio sent, and nothing checks that today. Every byte of the read should appear in order as two-digit hex, sixteen per row. The last block's end byte should follow it, then zeros to the end of the map, with the cells past the end left blank. Without coverage, a regression in how read data reaches the map would go unnoticed.

The read path already has tests for the completion message and for error cases, such as a busy device reported as "in use". None of them open the memory map afterwards to check what it holds. I plan a new fixture test in its own anonymous namespace. It starts the radio with the DemoMemory("KM161") image, runs the script, reads, and asserts that the only message is msg::kReadComplete. It then scripts the dialog opened by View().OnMemoryMap(). The test finds the grid by the object name "memoryGrid" as a CMSFlexGrid, so I need to include "ui/MSFlexGrid.h". I still need to check that the dialog really sets that object name and that the Cell and FormatText helpers reach the grid from this test.

The layout is one header row and one header column. Byte k sits at row k/16+1, column k%16+1, and the test compares each one to FormatText("%02X", memory[k]). Using ASSERT there stops at the first mismatch instead of flooding the output. Beyond that the test pins the boundaries: "06" at row 2112/16+1, column 1, which I take to be the end byte right after the read. It also pins "00" at row 173, column 8 and an empty cell at row 173, column 9. Those three cells fix both the end marker and the exact length of the map. The dialog is closed with Escape.